A level editor user has no way to play the layout they are building. Today the only way to find out whether it works is to save it under a name, leave the editor, load it as a custom puzzle and play it. Then they have to come back to the editor and pick up where they left off. What's wanted is a way to try the current layout straight from the editor, on the real board with the real rules. When the try ends, the editor should come back exactly as it was. The try should leave nothing saved or recorded, and the level name and score should be unchanged.

Right now TGamePlay owns a single GameMode, and Init replaces it outright, so switching to match-3 throws the editor's state away. TState also has pairs like StartBuildingLevel/StopBuildingLevel and StopFinished/StopCustom. As far as I can tell nothing calls them any more, so I'm dropping them along with their declarations. They would otherwise suggest a state-flag route to a try, and a flag can't keep the editor object alive.

My plan is to move the editor mode aside into a second owner, WaitingEditor, instead of rebuilding it later from a saved layout. Keeping the object means its undo history, mirror setting and everything else come back untouched. StartTry checks the cast to TGameModeEditor, a non-null CellBox and that no try is already running, and answers 0 otherwise. It then builds a TGameModeMatch3 from the layout with StartFromLayout. The try needs no next puzzle and no file name, so I record CurrentLevel, IsCustomLevel and Score, clear the level name, mark the puzzle as custom, and restart the play clock. EndTry puts all of that back and resets ScoreAdder and ShowVictoryParticles, so the win sparkles don't leak into the editor. It then returns to the custom state with the buttons enabled. Init resets WaitingEditor, so starting a fresh mode during a try just drops the waiting editor rather than leaving it dangling.

Other pieces need attention too. PuzzleLabel should show a "Trying Puzzle" text while a try runs. The editor GUI needs a try button, and probably a timed return after a win. I still need to check that saving, statistics and resume keeping skip a try. Tests should pin down several things: StartTry refusing outside the editor or when already trying, a round trip restoring the same editor object and the kept fields, and Init during a try clearing IsTrying.